The command-builder functions in this file are packed together without a blank line between consecutive definitions. Groups such as the ping/run/reset commands, the read* queries, the part/serial number helpers, the HV setters, the heater/fan controls and the peek/poke helpers run straight into one another. Elsewhere in the file, functions are already separated by a blank line. The inconsistency makes the file harder to scan and makes later diffs noisier. Please make the spacing uniform, with exactly one blank line between every pair of top-level function definitions. Nothing the functions return or how they behave should change.

This file is a flat collection of small free functions. Each one returns a command string, or a short list of them, built through helpers like letters, onOff, withLetter and plainNumber. Across the file, some neighbouring definitions are separated by a blank line and others are not. For example, ping, runFirmware, resetMonitor and the rest of that opening group butt directly against each other. So do readTestPoints through readFirmwareVersion, and readHvControls through readCapability. The same holds for partNumberBoards through readSerialNumber(QChar), and for the HV limit setters through degauss.

The problem is purely one of layout, not behaviour. The clusters were probably written in batches and never reformatted. The transitions between clusters, such as before readOffsets or setDac, already have the blank line. That makes the file read as if the clusters were meaningful groupings, when they are just accidents of editing.

I will insert a single blank line after each closing brace that is immediately followed by another function definition, and touch nothing else. I am not reordering functions, merging overloads, or adding comment separators to formalise the groups. That would mix a semantic decision into a formatting pass. It would also make review harder, because the reviewer could no longer confirm at a glance that nothing but whitespace moved.

I am also not running a formatter over the whole file. Running one could rewrap argument lists or change the brace-initialiser spacing in things like restoreHvDefaults and heaterForced, and that would widen the change beyond its intent. If the project has a clang-format configuration with a rule for blank lines between definitions, it would be worth checking later that the result agrees with it. That is a follow-up, not part of this change.

There are a few edge cases to watch. The overload pairs readPartNumber and readSerialNumber, with and without a board argument, should each be separated like any other function. The two probe overloads already have a gap between them, and the next one is needed between probe(const QString&) and toggleLeds. I must not add doubled blank lines where spacing already exists. I should also not disturb the string literals, such as "cdfghlpstuv" versus "cdfghlpstv" and the "cb1"/"cb0" style pairs, since one stray keystroke there changes a wire command. I also need to keep the file's trailing content and any namespace closing intact.

No other files need to change for this. The declarations in the header are unaffected, although the header might deserve the same treatment separately. For verification, the build and existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all. Any test that asserts exact command strings, for example that readFirmwareVersion yields the letters for "df" or that setAutoBoot(true) picks "cb1", pins down that behaviour is identical. If such tests exist, they are the right check. If not, a quick table-driven test over a sample of these builders would be a cheap safeguard, but I would not fold it into this pass.